The list of vertical references has only the GDA94 ellipsoid. Today's GNSS heights from CORS and AUSPOS are above the GDA2020 ellipsoid, which sits several centimetres higher around Australia. Users who export shift grids or compare surfaces cannot choose it. They would have to treat GDA2020 heights as GDA94, and that is wrong by that amount. GDA2020 should be a selectable reference. A grid between a surface and that ellipsoid should store the surface's height above the GDA2020 ellipsoid and describe itself that way.

CShiftGridDefinition::Between treats only CDataPt::kEllipsoid as an ellipsoid. For a surface paired with it, the definition adds the surface, subtracts kEllipsoid and has GeographicToVertical kind. The test pins this down by expecting the subtract surface to always be CDataPt::kEllipsoid. Once a GDA2020 ellipsoid reference exists with its own negative index, kEllipsoidGda2020, that pairing must subtract whichever ellipsoid was chosen. Otherwise the grid would hold the height above GDA94 while claiming GDA2020. The GDA2020 ellipsoid's separation depends on position, so GetSeparation now takes latitude and longitude. Callers such as CSeparationLayer::Text have to pass them through.

In the test I extend the height lambda. Surface kEllipsoidGda2020 gets a nonzero value, 0.0913, which stands in for the GDA2020 ellipsoid above the GDA94 one at some position. Other negative surfaces stay at 0, and the fourteen real surfaces keep their arbitrary heights. The existing check that proj equals marevert then covers GDA2020 against every surface and against GDA94. If the pipeline subtracted the wrong ellipsoid, the two would differ by 0.0913. The oneEllipsoid test still uses "surface read < 0", and that holds because kEllipsoidGda2020 is probably also negative. Then "both ellipsoids" counts as vertical-to-vertical, and its offset is just the difference of the two ellipsoid heights.

For the subtract-surface check, the expected value is now the smaller of the two surface-read indices. That works only if both ellipsoid indices are negative and all real surfaces are non-negative, which I should confirm in CDataPt. Apart from the test, GetMeaning should name GDA2020 when it is involved. Raster CRS promotion to 3D for GDA2020 ellipsoid heights should happen only on a GDA2020 horizontal datum. I need to add the algorithm and DataPt includes.